If a conference is released on another thread while its receive reader is in the middle of posting a tea-request or unit-state report, the reader can briefly become an owner of that conference. The reader can then end up holding the last reference, and the conference is destroyed on the reader thread. That destruction tries to join the reader itself. A conference must never be destroyed on its own reader. Dropping the last outside reference should always destroy it on the dropping thread, waiting there for the reader to finish.

Today ReportState and ReportTea pass owner->weak_from_this() into the report queue as the liveness handle. CConference derives from enable_shared_from_this, so that weak pointer names the conference itself. Whoever locks it, whether to check liveness or while posting, holds a real shared_ptr<CConference> for that moment. If the test or the application drops its last reference in that window, the reader becomes the final owner. The destructor then runs on the reader and tries to stop and join the thread it is running on.

I want a handle that expires with the conference but whose lock keeps only a small token alive, not the conference. An aliasing shared_ptr fits this. The conference owns a shared_ptr<const void> that shares ownership with a make_shared<char>() but points at `this`. ReportOwner hands out a weak_ptr to it. Locking that weak pointer pins the char, never the conference, and it expires when the conference releases its member. So the reader never owns the conference, and enable_shared_from_this can go. I still need to look at whether anything else calls shared_from_this before removing the base. As a backstop, CSocketComm::Stop should also detach rather than join when it finds itself on the reader, with the reader closing its deferred handle itself when it ends.

A test needs to catch the reader inside a report after it has taken its token and before the report is queued. For that I add a static test hook, SetReportHold, called through an atomic function pointer. The test parks the reader in the hook, drops the conference on a separate thread, and releases the reader once the conference has expired or the drop has returned. It runs once for a tea request and once for a unit state, and expects the conference to be gone afterwards.